Writing the tag-text exchange file does not work properly on Windows. Paths there are UTF-16, so opening the file by its native path fails, and the path given in error messages and returned to the layout application can come out garbled when it holds non-ASCII characters. The file should be written and reported correctly on both Windows and Linux.

Right now ExchangeFileWriter opens its file with std::fopen(path.c_str(), "wb"). On Windows, path.c_str() is a wide string, so that call either does not compile or works only for ANSI names. Both the fail() messages and the return value of saveText use path.string(). On Windows that converts to the narrow code page rather than to UTF-8, so a Japanese directory name would be mangled in the Japanese error text and in the path handed back to the layout application. I don't want #ifdefs scattered through the engine. The plan is to call the platform files helpers instead: openFileForWriting keeps the same binary, create-or-truncate behaviour and still sets errno on failure, so the strerror(errno) reason stays valid, and pathToUtf8 gives UTF-8 with the platform's separators.

The tests need to become portable as well. mkdtemp and unistd.h are POSIX-only, so the temp directory should be made with a random name and create_directory. The expected path should be built as (directory_ / "importTagText.txt").string() rather than by appending "/" by hand. Windows refuses to remove the current directory, so the gone-directory test should skip when the remove reports an error.